Several source files don't match the project's formatter style. There are hand-wrapped calls aligned under the opening parenthesis, lines longer than the column limit, one-line case labels, and include lists that aren't sorted. Formatter checks flag these files, and later edits pick up unrelated whitespace noise. The files should be reformatted to the project's style with no change in behaviour.

In this file, the calls to frmInput()->ask in AddAnimation and animCloneClick wrap their arguments under the opening parenthesis. In animCloneClick, the line creating DuplicateAnimationCommand runs long. Other files have the same kinds of drift: ternaries aligned under the first operand, short switch cases kept on one line with their return, an overlong comment and QJsonObject initialisers, a QStringList with uneven column padding, and includes out of alphabetical order. Most likely the files were edited by hand without running the formatter. I'll rerun the formatter with the project's existing configuration instead of fixing lines by hand. That keeps the result reproducible and the check clean.

Here that means breaking after the `=` and indenting the whole call one continuation level. The arguments then pack onto as few lines as the limit allows, and the command construction moves to its own line after `auto* command =`. Only whitespace and line breaks change. Every argument, string literal, the std::nullopt and 5 values, and the control flow stay exactly as they are. Sorting the includes is the only reordering, and it should be harmless if the headers are self-contained, which the build will confirm. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.